Listing archives with `get archive` with no name given returns only one page of the platform's results. That page is set by limit and offset. A user who wants every archive has to page by hand and stitch the results together. The same gap exists for data jobs and jobs. The wanted outcome is an `--all` option on the archive listing that returns the whole list in one call, starting from any given offset. It should respect an explicitly given limit as the page size. When only part of the list is shown, the user should be told so on the terminal.

Today, when `getArchive` gets no arguments, it calls `listArchives` once with the limit, offset, sort direction and sort key from the options, then prints through `printRecords`. Whatever the platform returns for that one window is all the user sees, even when `Count` says there are more backups. The data job and job listings have the same shape. They are getting the same treatment, so I want the archive command to follow their pattern rather than invent its own loop.

I build the base `ArchivePage` once and keep it as `first`. When `o.all` is set, I hand `platform::readEveryPage<ListArchiveResponse>` the `Backups` member, the `Count` member, the name "backups" and a starting window. The window's offset is `o.offset`, and its limit is `o.limit` only if the user actually changed `--limit`. Otherwise it uses `kAllPagesLimit`, because the flag's default is probably too small a page for fetching everything. The callback copies `first` and overwrites only offset and limit from the window, so the sort settings carry through to every page. It narrows them to int32 to match the request struct. Without `--all`, the single call stays exactly as it was. The error prefix "list archive failed, " is the same on both paths.

In the table output I add `remarkPartialList` with the shown row count and `Count`. It writes to stderr only when there is an error terminal, so a cut-short list is flagged without polluting piped output. The "no archive" message for `Count == 0` stays. The flag is registered as a bool with no short letter and the shared `kAllPagesHelp` text. Tests should cover several things. `--all` must combine multiple pages until `Count` is reached, starting at the given offset. An explicit `--limit` must be used as the page size. Sort direction and key must be sent on every page. The remark must appear only for a partial list on a terminal.